At design time, a non-visual component (one with no control) shows as a placeholder tile: a button-face square with a raised bevel and the palette icon in the middle. The bevel is drawn by hand with raw Qt lines, not by the library's own canvas and 3D-frame drawing. It should be drawn the same way as every other bevel, so all bevels look the same and the tile has no separate copy of that logic. Also, each Qt property call on a host looks up the component class's published properties by class name again. That lookup should happen only once per host.

Right now the host gets its published-class description through a small private `Published()` helper. It calls `FindPublishedClass(class_.ClassName())` every time. Both `metaObject()` and `qt_metacall()` go through it. Qt calls `metaObject()` often, and `qt_metacall` runs on every property read and write, so the same name lookup runs again and again. `class_` is set in the constructor and never reassigned, so I expect the result to stay the same for the host's whole life. I will do the lookup once in the constructor's initializer list and keep the pointer in a member.

That member has to be declared after `class_` in the header, because it is initialized from `class_` and members initialize in declaration order. It goes next to `class_` with a short comment, and the private `Published()` declaration goes away. One thing I need to check: is every published class registered before any host is built? If a registration could come later, the cached pointer would stay null. The null case already works: `metaObject()` falls back to `QWidget::staticMetaObject`, and `qt_metacall` returns `id` early. So the worst outcome is missing properties, not a crash, but I still want to confirm the order.

In `paintEvent`, the placeholder fills the widget with `clBtnFace`. It then draws a highlight line along the top and left and a shadow line along the right and bottom, at `width() - 1` and `height() - 1`. That is exactly what `Frame3D` does with width 1. I could keep the QPainter code, or paint straight onto the widget through some canvas wrapper. Instead I will draw into a `TBitmap` the size of the widget: fill it with `FillRect`, call `Frame3D(..., clBtnHighlight, clBtnShadow, 1)`, then copy `tile.Image()` onto the widget with one `drawImage`. This uses only the canvas calls the library already provides. The palette icon is still centered on top of the tile as before.

Edge cases. `Frame3D` probably shrinks the rect it is given, so I fill first and then frame a local `TRect` that nothing else uses. I need to check that `Frame3D` treats the right and bottom edges as exclusive. Otherwise the shadow would land one pixel outside `Rect(0, 0, width(), height())` and be clipped. A zero-size widget calls `SetSize(0, 0)`, and that should be harmless, but it is worth a look. The early return for no component, for a control, and outside design mode stays in place, so run time and visual controls are not affected.

A test should render a designing host over a non-visual component and check a few pixels. The top-left corner should be `clBtnHighlight`, the bottom-right corner `clBtnShadow`, and a point between the border and the icon `clBtnFace`. The center should show the icon. For the cached lookup, a test should check that `metaObject()` still lists the class's published properties and that reading and writing them through Qt still reaches the component. It should also check that a class with no published description falls back to the plain QWidget meta-object.